The cross-reference reader only works on a string view of the whole file, so opening a document forces the entire PDF into memory. For large files read in pieces that is not workable. The reader should read only the windows it needs from the document's input source, give the same results as today, and never index past the data it has. Malformed input should also be handled better: a table entry cut off at end of file, a subsection number with too many digits, a stream whose Length is huge, and field widths over eight bytes, which are currently clamped without notice.

Today `TPDFXRefReader` holds a `std::string_view source_` and reaches into it freely. `StartPosition` runs `rfind("%%EOF")` over the last `kEofWindow` bytes, then walks back over whitespace and digits as far as `kStartWindow`. `ReadSection` takes a `substr` window, but to skip the "xref" inside "startxref" it reads the five bytes before the match from `source_`, which can fall before the window. `ReadTable` indexes `source_[p]` byte by byte, parses the header numbers with `DigitsValue` on substrings, and reads `source_[pos + 17]` for each entry with no check that the entry is complete. `ReadStream` copies `Length` bytes with `raw.assign(source_.substr(...))`.

I need the reader to take a `TInputSource` so that `OpenSource` no longer has to ask for the whole file. So every access has to go through a bounded `Span`, a cursor, or `Copy`. Positions become `uint64_t`, and `OpenSource` clamps the size it passes on to `INT64_MAX`.

In `StartPosition` I take one span that covers `kEofWindow + kStartWindow` bytes from the end. The search and the walk back then stay inside it, because the floor for the walk back is measured from the "%%EOF" match. In `ReadSection` I widen the span by up to five lead bytes, which lets the "start" check read from that same span. For the table I use a `TSourceCursor` and not one large span, because a table can be long. Since I can no longer cut an unbounded digit run as a substring, the header numbers are accumulated one byte at a time and saturate at `INT64_MAX`. That is all the entry check needs, because `first` is already compared with `kMaxObjectNumber`. Each entry is read as an 18-byte view, and if fewer bytes come back the table stops instead of indexing past the end. In `ReadStream` I check the line end after "stream" in the window already held, instead of reading it again from the source. I also cap the copy at `kMaxXRefStreamLength`, so a bogus `Length` cannot pull in a huge stretch of the file.

I also want to fix the `/W` widths. `std::clamp(..., 0, 8)` quietly turned a 9-byte field into an 8-byte one, which shifts every later field in the entry and gives wrong offsets. I will reject widths above `kMaxXRefFieldWidth`, keep clamping negative widths to 0, and have `field` return `UINT64_MAX` once another shift would overflow. A wide field padded with leading zeros then still reads correctly, and a real oversized value saturates instead of wrapping.

The header changes to take `const TInputSource&` and include the input source header. `OpenSource` passes `*doc.Source`. Other places that build a `TPDFXRefReader` from a `string_view`, probably tests, still need a look. Holding a reference means the source has to outlive the reader, which holds where the reader is local to `OpenSource`. Each `TSourceSpan` must also stay alive while its `Text` is in use. That is why I keep the span objects in named locals, and take `.Text` from a temporary only where the text is used within the same expression.

Tests should cover these cases. "startxref" and its offset sit right before a trailing "%%EOF" with whitespace between them. A section offset lands so that "startxref" straddles the window start. A table is cut off in the middle of an entry at end of file. A subsection header has more than 19 digits. A stream with `/W [1 9 1]` has zero-padded offsets, and one has a width over the limit. A stream's `Length` runs far past the file. Finally, the same file opened whole and read in small pieces should report identical entries and trailers.